Loading a record store at start-up (loops, markers, detached songs) takes longer than it should. Every key of every record is copied out and searched for by name. Decoding should be faster, especially for files whose records all list their keys in the same order, with exactly the same results as now.

Today the object parser copies each key with m_lexer.string into m_nameBuffer and then calls fieldNamed, which searches from m_expected. The records of one file nearly always give their keys in one order, so I can test in place whether the next raw bytes are the quoted expected name. If they are, I step past them and take the expected field. If not, I fall back to the current string-and-search path, which also covers keys written with escapes.

The in-place compare must require the closing quote right after the name and must bound-check against m_end. That way "idx" or "trackIDs" never match "id" or "trackID". This only holds if the names are plain ASCII with no quote or escape, which the class comment should state.

m_expected now indexes m_names directly. So fieldNamed has to wrap it modulo the name count, rather than leaving it at m_names.size() after the last name, and the expected-field step must wrap the same way.

The store tests need records with keys that begin like a field's name and keys in another order, and both should decode as a whole document does.